After logging in, the status line under the form shows the user's group and name, then the full absolute paths of the cloud-drive folder (Z) and the shared folder (Y) as clickable links. Under a typical home directory these paths are long, and the line no longer fits on one line. Paths inside the user's home folder should be shown in the short "~/..." form so the line stays on one line. Clicking a link must still open the real folder.

Right now ShowLoggedIn builds FLoggedInText from the group text, NameBox's current text, and DriveFolder(u'Z') and DriveFolder(u'Y'). Each folder path is HTML-escaped and put into an anchor whose href is just the drive letter. The linkActivated handler receives that letter, not the displayed path. So I can change what the anchor text shows without changing what gets opened. The label is centered rich text at {20, 181, 380, 14}. Two absolute paths under a home directory, plus the Chinese prefix, overflow that width.

I'll add a small helper in the anonymous namespace that replaces a leading HOME with "~". It reads HOME with qEnvironmentVariable. It only shortens when the path starts with HOME followed by '/'. That check keeps a sibling such as "/home/al2" from matching HOME "/home/al". It also leaves a path equal to HOME itself unchanged. If HOME is empty or unset, the path is returned as-is. I could try QDir::homePath() instead, but HOME is simpler. That choice probably matters on Windows-style setups where HOME isn't set; there the text just stays long, which is harmless. The shortening has to happen before toHtmlEscaped, so the escaped text is what lands in the anchor. I'll also widen the label to {4, 181, 411, 14} to give it some margin. The label stays centered.

The existing test checks that the status contains Drive('Z') and Drive('Y') as full paths. Those assertions need to change to expect "~/Zelvo/Z" and "~/Zelvo/Y". That probably relies on the test fixture placing the drives under HOME. The test should still emit linkActivated with "Y" and confirm the opened path is the full Drive('Y'). That pins down that only the shown text is shortened.